The export CSV test reads grid rows through the editor directly, but the grid data now lives behind the editor's document. The test must reach the grid through the document so it keeps compiling and still checks that pasted rows match the source group.

In the test where an exported file is loaded into the mapper and pasted, the check compares rows of group 0 with rows of group 2. It gets them through editor().grid().groups[...].rows. The grid is probably now owned by a document object that the editor exposes through document(), so the old accessor on the editor no longer fits. I could put a forwarding grid() back on the editor to keep call sites short. That would blur the new ownership, though, so I'd rather have the test follow the real path, editor().document().grid().

Nothing about the test's logic changes. It still binds both row lists as const references, requires at least as many target rows as group_rows, and compares each row with the first 11 source columns plus an empty cell. Row 1 is the exception and is checked against the converted values. Other tests that call editor().grid() probably need the same update, so I'll search for them.